The benchmark import report helper no longer matches the project's formatting style. Its function signature and the CPU-time sum run past the column limit the rest of the codebase follows. It should be reformatted to fit that style with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

`printImportReport` counts articles, reads `rusage` and prints file size, time, throughput, CPU time and peak memory. Two spots break the project's line-length rule. The parameter list puts `const std::filesystem::path& file` on the first line, so that line runs a little past 100 columns. The `cpu` expression ends its first line on `usage.ru_stime.tv_sec +`, which also goes just over. Other files are being brought into the same style at the same time: access specifiers get a two-space indent, one-line function bodies are expanded, and over-wrapped lines are joined. So this is probably a project-wide pass with the formatter's current settings, not hand edits.

I'm changing only where lines wrap. In the signature I move `file` onto the second line with `seconds`, and put `outcome` on a third line. In the `cpu` expression I break after the two user-time terms so the two system-time terms sit together. The arithmetic, the printf format strings and the return value stay exactly as they are, so the printed report is unchanged. There is no logic to test. A build, plus running the formatter again and seeing no further changes, is enough to confirm the reformat.